When a project's undo snapshots cannot be written, for example because the snapshot folder is not writable, undo quietly switches off and the user is never told. They keep editing and find out only when undo does nothing. The main window should say so plainly, naming the affected project, and say it only once, not after every later edit. The project's undo must stay off afterwards. The point is that users know their edits cannot be undone before they rely on it.

Today a project whose snapshot writer fails ends up with allowUndo() returning std::nullopt, and nothing on the window side reacts to that. KPController::takeProject connects a few project signals, sets the currency formatter and appends the project to m_projectsList, but it never watches for undo turning off. The state is correct inside the model and invisible to the user. My plan is a small helper, KPUndoOffNotice::watch(project, mainWindow), called from takeProject next to the other per-project wiring. The helper owns its logic and gives the message box the object name "undoOffNotice" so it can be found. I prefer this to more inline lambdas in takeProject, which already does a lot. The signal it should listen to, and how the project reports that undo has gone off, still needs a look in KPProject.

The key edge case is repetition. Every edit after the first failure may hit the failing writer again, so the notice has to fire once per project and not stack up dialogs. It should also be parented to the main window and non-modal, so a test can find it and editing is not blocked.

The test injects a FailingWriter through KPProjectServices, whose writeSnapshot always returns false, and points snapshotFolder at a temporary account dir. It adds the project "Fragile" through c->addProject and makes two setComment calls. It then checks that exactly one child QMessageBox named "undoOffNotice" exists, that it is visible, that its text contains "Fragile", and that allowUndo() is still std::nullopt. At the end it closes the box.